A reminder before Mars's closest approach can be lost without anyone seeing it. It is counted as shown the moment it is due, before we know whether the notification got through. With no notification service, no session bus, or only a tray icon whose messages go to that same missing service, the user never sees it and it is never offered again. A reminder should count as shown only once someone has actually seen it. Until then it should be tried again later, and shown in the program's window when that window is open or next opens.

Today `check` finds a due point with `dueReminder`, sets `latestShown_` to it, saves the shown setting, and only then calls `send`. `send` posts the Notify call asynchronously and, on error, falls back to `tray->showMessage` if a tray icon is visible. So the reminder is written as shown before any answer comes back. If the call fails and there is no visible tray, the reminder is dropped for good. There is a subtler hole too. Without a session bus the pending call has already failed when the watcher is created, so `finished` is probably never emitted and even the tray fallback never runs. The other subtle case is a tray that is a StatusNotifierItem. Its `showMessage` goes to the same notification service that just failed, so falling back to it loses the message as well.

The real fix is to record only on confirmed delivery. I'll move the bookkeeping into a `record(approachJd, point)` helper. It saves the setting and raises `latestShown_` with `std::max`, but only if the approach is still the one we sent for. The approach can change while the call is in flight. `send` now takes the point and calls `record` from its answer handler. It does so when the call succeeds, or when the tray can really show the message. I judge that by the tray being visible and `org.kde.StatusNotifierWatcher` not being registered on the bus.

When neither works, I keep the reminder as pending: approach date, point, summary and body. I set a retry time five minutes later (`UNDELIVERED_RETRY_DAYS`) so `check` doesn't hammer a dead service on every tick. If the owner is a visible window, I show it right away. I'll also call `showUndelivered` from `MainWindow::showEvent` so a window opened later picks it up. The display is a non-modal `QMessageBox` with `WA_DeleteOnClose`. A modal box would block the event loop at an unpredictable moment. Only after it is shown does `record` run, which also clears the pending reminder. A later successful retry clears it the same way.

I considered a blocking D-Bus call, but a hung notification service must not hang the window; that is why the call is asynchronous in the first place. I considered keeping the early save and un-saving on failure. That leaves a window where a crash loses the reminder, and it makes the stored state lie. A `sending_` flag stops `check` from firing a second Notify for the same point while one is still unanswered. Together with `retryAt_` it is the only throttle.

For the already-finished watcher, I check `isFinished()` and post the handler with `QTimer::singleShot(0, &owner_, …)` instead of connecting to `finished`. That keeps the handler asynchronous in both paths, so `check` never sees `sending_` cleared under its feet. The handler captures `this`, and the watcher is parented to `owner_`. Both are tied to the owner's lifetime, which should be fine as long as `Reminders` lives with its owner. That still needs a look where it is constructed.

The test should run with `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that doesn't exist and with no tray. It fixes the clock just past the 30-day point and calls `check`, then waits for a pending reminder to appear. The config file must still hold only the original contents. Then it shows the window and calls `showUndelivered`. A `QMessageBox` child with the text "Mars is closest to Earth in 30 days" should appear. The file should now carry the `shown=` line for point 0. That pins down both halves: nothing is recorded on failure, and it is recorded once actually displayed.